Several test files for the animation window each carry their own copy of a small routine that runs the timer a given number of ticks and collects the entry shown after each one. The drive-mode tests have one, the timer-tick tests have an identical one, and a keyboard test writes the same loop out inline. The copies can drift apart, and each new test file would add another. The test fixture that every one of these tests already builds should offer this once, so all three places read the same way and behave identically.

Right now the drive-mode test file defines a free function, entriesShownByTicks, taking an ActivatedWindow and a tick count. It loops that many times, calling window.OnTimerTick() and then pushing runtime.shownHolder() into a vector, and returns the vector. The timer-tick test file defines the same function with the same body. The keyboard test for the first step after start-up spells the same loop out by hand for three ticks. None of this is wrong, but it is three copies of one idea.

The need comes from where these helpers live. The only thing they touch is the fixture's window and runtime, so they belong to the fixture and not to whichever test file first needed them. Both files sit in their own anonymous namespace, which is probably why a shared free function never happened: each file wrote its own. I could move the free function into the fixture header and leave the call sites alone. But the fixture is already a struct with a helper, setMotion, that writes to window fields. A member function sits naturally beside it and makes calls read as fixture.entriesShownByTicks(n), the same way tests already call fixture.setMotion(...). So I am making it a member and dropping the fixture argument.

The fixture header gains an include of <vector>, since the return type is std::vector<int> and the header should not depend on other includes to pull it in. The member body is the same loop as the old free function: tick, then read shownHolder, once per count. The order matters: the entry is read after each tick, so the first element is what the first tick showed. That matches what the existing expectations assume, for example the start-up run showing 8 first. With a count of zero the loop does not run and the vector comes back empty, as before.

Beyond the fixture header, I need to delete the free function from both test files and change every call from entriesShownByTicks(fixture, n) to fixture.entriesShownByTicks(n). In the drive-mode file that covers the three drive-mode tests that check shown entries. In the timer-tick file it covers the start-up wrap test, the test that counts pictures given (where the return value is thrown away and only the side effect of ticking matters), the still-view test, and the one-frame-per-tick test. The keyboard test's inline loop becomes one call with a count of 3, compared directly against the expected entries with the same "key" message.

No expected values change. Each test keeps its numbers and failure messages exactly, so behaviour stays the same. The counting test still runs five ticks in total and still expects runtime.picturesGiven to be 5, which confirms the member still ticks even when the caller ignores the result.

I am not adding a separate test for the helper. It is test support, and every test that calls it exercises it. If it broke, the start-up run test, which expects the entries 8 through 20 and then 1 and 2, would catch it at once. The real check is that all these suites build against the updated header and pass with their current expectations.